The Paradox record codec and the blob file code each use their own loosely named 16- and 32-bit byte helpers, and nothing in those names says which byte order they use. Paradox files are little-endian. The code should say so plainly and share one set of helpers. Date decoding should also do its arithmetic without silent narrowing or overflow, so corrupt or extreme date values cannot misbehave.

Today `EncodeField` writes the payload length into the eight-byte graphic-blob prefix with `Put32`. The blob reference and blob file header code likewise use `Get16`/`Get32`/`Put16`/`Put32`. These names hide the byte order, which for Paradox must be little-endian. I'm moving all of this onto shared helpers whose names state little-endian. The tests are picking up shared file-byte helpers too, so the codec should use the same vocabulary instead of keeping a private copy. In this file the only call to change is the graphic prefix length. The stored bytes must stay the same, so I'll check that the old `Put32` really was little-endian.

In `DecodeField`, `ftDate` subtracts `DaysTo18991230` from `DecodeInt(p, 4)` in whatever integer type those have, probably 32-bit. It then hands the result to `FromDateTime` through an implicit conversion. A damaged field near the int range could overflow. I'll widen to `int64_t` before subtracting and convert to double explicitly. Tests should pin a graphic blob's prefix bytes and a date decode at an extreme raw value.